Every command that touches the server availability file repeats the same open, check and close steps by hand, and each copy prints its own "Cannot open server file." message. That invites mismatched messages and leaked handles whenever someone adds an early return. I want the file opened and closed in one place, with the same failure message everywhere, and closed on every path out of a function. Listing, detail, read, set, status change and invoke should behave exactly as they do today.

Right now listServerRecs, listServerRecDetail, ReadOneRecord, setServerRec, changeServerRecStatus and invokeServerRec each call OpenServerFile(kServerFileName), print "Cannot open server file." and return kServerNoFile on failure. Each then remembers to call std::fclose before returning. In changeServerRecStatus this forces an rc variable so the close happens after a failed read. invokeServerRec keeps fp open across a loop with a break, and only the single fclose at the bottom keeps it from leaking.

I'll add a small non-copyable owner in server_internal. Its constructor opens the file and prints the message on failure, its destructor closes the file if it is open, and fp() hands out the raw pointer, since ReadServerFile, WriteServerFile and readServerRecords all take a FILE*. A std::unique_ptr with fclose as the deleter would also work, but it would not carry the shared failure message. A named class fits beside the existing ServerDataFile anyway. Once the destructor owns the close, changeServerRecStatus can return straight away on a failed read.

In listServerRecDetail the close happens before PrintDetail, so I'll wrap the open and the read in an inner block so the file is still closed before printing. In listServerRecs the close moves from right after the read to the end of the function, which is probably harmless. Output should be the same, so the existing command tests should still pass unchanged, including the tests for a missing file. Separately, MakeTemplate's length error should name "HOME directory" instead of FPATH when the path was built from HOME, and the InvokeTest expectation has to change to match.